The manifest code owns everything about signed text: the key types, key parsing and base64 text, key generation, reading "FIELD VALUE" lines, and the enum that reports a check as valid, malformed or badly signed. We now need a second signed record next to the release manifest, and it should not copy all of that. The key handling, line reading and check verdict should be shared by any signed record. Callers and tests should get the same verdicts as today under a name that is not tied to manifests, and manifest behaviour must not change.

Today the manifest header declares PublicKey and SecretKey, ParsePublicKey, ParseSecretKey, both KeyText overloads, GenerateKeyPair and PublicKeyOf. It also declares the enum ManifestCheck with kValid, kMalformed and kBadSignature, which VerifyManifest returns. The source file holds the libsodium start-up, FromBase64, ToBase64, a kSignatureField constant and a local Field helper. That helper reads one "FIELD VALUE\n" line and advances the reading position. None of this is specific to manifests. A freshness record would need every piece of it, and a second copy of base64 decoding and line framing is exactly the kind of thing that drifts apart.

So I am moving the key types, key text and generation, and the field reader into a shared record-text unit, and the manifest header includes it. The verdict becomes RecordCheck, because a freshness record fails in the same three ways: valid, malformed or bad signature. I could keep ManifestCheck as an alias, but that leaves two names for one thing, and the publisher would then compare a manifest verdict and a record verdict that are really the same type. I prefer one name and updating the callers.

In ParseBody, I replace the pair of Field-then-ParseDecimal steps with a helper that reads a named field as a bounded number. The bounds stay INT64_MAX for signed-at and UINT32_MAX for version. The version is now read only when signed-at parsed. That still fails the same way, since either missing value returns false. ParseChannel switches to the shared TakeField. The channel rule itself is unchanged: an optional "channel " line that must be a valid channel name.

Every user of ManifestCheck has to follow the rename. That means the fuzz target's round-trip checks, the publisher's SignedAt helper, and this test file. In the publisher, CheckClock's parameter is becoming the signing time rather than "now", since a signing time can now be asked for. Its message text changes to match. I should check that each test and the fuzzer still reach GenerateKeyPair and the key types through the manifest header's include of the shared unit. Any other caller of the removed declarations probably needs the same check.

The manifest tests should keep pinning the same behaviour with the new enum. A signed manifest reads back with its own key. Another key gives kBadSignature and leaves the files empty, and one changed byte in the signed part gives kBadSignature. Bodies that are not the format give kMalformed, while names with spaces and backslashes still parse. Any broken framing of the signature line is not kValid. The channel line is accepted only when it names a valid non-live channel. The key round-trip test stays as it is, and now exercises the shared key text. Nothing in these assertions should change except the enum's name. That is the point: the move is not meant to change behaviour.